The SSE2 and AVX2 classifiers each begin with the same block of setup code. It handles a chunk that ends partway through a 64-byte block, and it clears the words past the chunk. These copies can drift apart. I want the setup written once and shared, with the classes produced by every path left exactly as they are.

Right now ClassifySse2 and ClassifyAvx2 each compute the whole-block size as size / 64 * 64. If that falls short of size, they run the portable ClassifyMacBytes or ClassifyW95Bytes over the whole chunk and then redo the whole blocks faster. Otherwise they zero ends, plus markers/brackets or breaks/specials, for every word from size / 64 through kChunkWords inclusive. I'll move this into one function in the portable file, StartBlockClassify, and declare it in this header next to ChooseClassifiers. Its mac flag stands in for the template's kMac and picks both the portable classifier and the word arrays, and it returns the whole-block size.

A template helper would drop the runtime flag. But a plain function keeps the header small, and the branch runs once per chunk. The inclusive upper bound and the rule that each converter clears only its own classes must carry over unchanged. A test should compare wide output against portable output for sizes that are multiples of 64, for sizes that are not, and for zero.